The two ways of reading pictures from a video track, BGRA and planar YUV, each carry their own copy of the same decode loop. Each copy decides when a frame is skipped, releases the frame and turns its timestamp into a media time. The rules have to be kept in step by hand, and the YUV version has grown hard to follow. The plane blender has the same problem: a second routine for a one-value background repeats the blend arithmetic. I want each rule in one place, with every picture, time and blended value staying exactly as it is now.

Today `nextVideo` and `nextYuvVideo` each loop over `decodeNext()`. Each gets a buffer from its pool and converts the frame into it, with `sws_scale` or, for the YUV path, `av_image_copy` when the frame is already YUV420P at the target size. Each then reads `best_effort_timestamp`, unrefs the frame, and skips it if the pts is `AV_NOPTS_VALUE` or the buffer or scaler is missing. Otherwise it builds a `MediaTime` from the stream's time base. The skip rules and the time conversion appear twice, and each failure branch has to remember its own `av_frame_unref`.

I will move the loop into one private member of `TrackReader` that takes a callback. The callback gets the `AVFrame*` and returns whether it copied the picture out. The member calls it, reads the pts, unrefs the frame unconditionally, skips the frame if it was not taken or has no time, and otherwise returns the `MediaTime`. The callers keep their result in an `std::optional` captured by reference and pair it with the returned time. The header needs `<functional>` and a forward declaration of `AVFrame`. I considered a template instead of `std::function`, but that would put the loop in the header along with FFmpeg types. The cost of one indirect call per frame is negligible next to decoding.

Handing the frame to a callback means the callback must finish with the frame's data before returning, because the frame is released right after. Both callers already copy or scale into their own buffer, so nothing refers to the frame afterwards. The YUV callback also reads more simply this way: it does the direct copy and returns early, and only otherwise sets up the cached scaler and scales, returning false if no scaler can be made. The old code set a `copied` flag first and then branched on it to decide whether to build the scaler and how to convert.

One edge case needs care. The captured optional can keep a pool buffer after a frame fails, or after a frame is scaled but has no pts, until the next frame reassigns it or the function returns. Before, that buffer went out of scope at once. The result the caller gets is the same, but the pool may hold one buffer slightly longer. I expect that to be harmless, but it is worth checking the pool sizes. The order stays the same: the picture is converted before the pts is checked, as it was before.

In the blender I will drop the `blendPlaneRow` overload that takes one background byte. When there is no background plane, `blendPlane` will build a row of the uniform value once, sized to the width, and pass it to the general per-pixel routine. The arithmetic is identical per pixel, so results cannot drift, and only one vectorised routine remains to maintain. The price is one allocation per `blendPlane` call, outside the parallel loop, and it is empty when a background plane exists.

Tests should pin down that sample times and pixels from both readers are unchanged, including for a stream containing frames without timestamps, which must still be skipped and not end the track early. They should also cover the YUV direct-copy path and the scaled path for a non-YUV420P or differently sized source. For blending, a case with no background should match blending over a background plane filled with the same value.